The deployed-card page never says what the server actually holds. It should tell the user whether the card on screen is deployed, nothing is deployed yet, the card has changed since the last deploy, or a deploy that ended early left a mix of two cards. Without this, users may believe an outdated or half-uploaded card is live.

The page today has the redeploy, test and personal-page buttons, a help label, and the card picture area directly under the upper part. The only deploy state I have is the `cardDeployed` flag, and it stays true after an edit or after a deploy chain that fails partway. So I want a wrapping label between the help text and the card area that asks the deploy progress how the server card compares with the document's current revision. It then shows one of four texts: deployed, not deployed, changed since the deploy, or broken.

I put the label three font lines high at the old card-area top and move the card area down by that height. I set the text in the constructor. I make `ShowDeployState` public so the failed-chain handler can refresh it, and I add `DeployStateShown` for tests. Step 2 needs the same revision-based check for its button. Tests should cover each of the four states, and should check that a chain failure after "Card deployed" makes the page show the broken text.